The turn benchmarks report only whole-turn timings, so there is no way to see how much the fast turn gains by keeping its plan between turns instead of rebuilding it. I want a measurement on the bundled example that compares building the full plan with refreshing only its per-turn part. That would show whether reusing the plan actually pays off.

The benchmark file currently times complete turns through turn_benchmark, on the scalar, fast and avx2 paths with one or two threads, including the inner variants. None of them isolates plan preparation. The fast turn probably keeps a bbtrack::TurnPlan across turns and calls refresh_plan rather than build_plan each time. Because that cost is folded into the turn totals, the saving stays hidden. The fix is two small benchmarks on *example().start. One calls build_plan into a TurnPlan declared outside the loop. The other builds the plan once before the loop and then times only refresh_plan.

I am not putting these through turn_benchmark, since that would time the whole turn again. They are single-threaded, so I register them in microseconds without UseRealTime, unlike the turn benchmarks. To stop the compiler from dropping the work, I pass plan.sec[0].fk1 to DoNotOptimize. That assumes sec is non-empty for the example, which I still need to confirm. The refresh case depends on a valid prior build, which is why the build happens before the loop. Because plan is reused, the build benchmark may be reusing allocations from earlier iterations, so it measures a warm rebuild.